The whole-game tests only drive the game by polling the clock. The desktop build waits for clock ticks instead, and nothing checks that a game played that way comes out the same. A regression in the waiting path could change the score, the screen, the sounds or the random sequence and no test would catch it. I want a whole-game test that plays one fixed script of single-key presses twice, once polling and once waiting the way the desktop does. It should require both runs to end identically, tick for tick, with presses falling mid-tick.

The existing whole-game tests run GameMain in a headless session that the test pilots. The pilot reads game state at each clock reading and presses the key when it decides to. That fits a game that polls the clock. But the headless options have an idle setting, and with it on the session records idles while the program waits for the clock, which is how the desktop runs. No test compares the two modes. A pilot that reacts to state would also hide differences, because it would adapt to whatever either mode produced.

So I want a fixed script that does not depend on state. Alt goes down at tick 20 and every 16 ticks after that, and is released 5 ticks later, with presses scheduled at n / 18.2 seconds. This runs until 300 * 18 ticks, about five minutes. After that nothing is pressed, so the game should run out of lives and reach the closing prompt. Esc is typed at 1500 s to end it. For a safety net, I'll use an OnAdvance hook that adds a failure and calls EndProgram past 3000 s. The hook is cleared afterwards so it does not leak into the next session.

One lambda plays the game with a given idle flag and returns an outcome. The outcome holds the score string, KillCount, Level, LevelNumber, all 25 screen rows, the tones, the clip times, the random state and the idle count. I call ClearGameVariables before each run so the second game starts from the same globals.

Tone and clip times come back in seconds. Comparing those doubles across modes could fail on float noise that no tick could show. So I convert each start to a tick by rounding (startSecondsOfDay + t) * 18.2 with llround. A tone is then compared by tick, frequency and frame count. Frequency is left as a double, since it should come from the same code either way.

Presses at n / 18.2 land on tick boundaries in the script's own time. The test's claim is that presses falling mid-tick are seen the same by both modes. I should check that the session's start offset really puts them inside a tick. If it doesn't, the test only covers the easy case. Whether the waiting backend treats a mid-tick event exactly like the poller is the behaviour under test, so it may need fixing in the headless backend or the game loop if the test fails.

The test should pin down more than equality. The polled run must have zero idles and the waited run more than 1000, otherwise both could be the same mode and match trivially. The polled game must have kills above zero and a negative Level, which means it was lost and sits at the closing prompt, so the script really played a game. Then score, kills, level, level number, rows, tones, clip ticks and random state must all match, and each run must finish with no session errors. I'll also add cmath, tuple and vector to the includes, and update the header comment to mention the scripted game.